When a reply scheduled behind an earlier, later-due emission gets held back, every following emission of the same batch piles onto that same instant. A reply the model deliberately split with a gap then arrives all at once. Held-back emissions should keep their intended spacing.

Right now, in the loop over `emissions`, each one is due at `at` plus its `delay_ms`. If that falls before `last_due_`, it is clamped to exactly `last_due_`. Ordering is preserved, but the clamp throws away the relative delays inside a batch. Say the previous line's emissions are still pending far out. The current batch's emissions at delays 0 and 300 then both land on `last_due_`, and the split reply collapses. The fix is to compute the step from the previous emission in the same batch, `delay_ms` minus `prev_delay` and floored at zero if delays ever decrease, and push the emission to at least `last_due_` plus that step.

I reset `prev_delay` to 0 per batch. That means the first emission's step is its own delay, so it also keeps its distance after the pushed-back point. Emissions that don't overtake can still be pushed back when they fall short of `last_due_` plus their step. A test should queue a slow emission, then a batch with delays like 0 and 300. It should assert that the second leaves 300 ms after the first rather than at the same time.